The fault management page can keep showing faults that belong to a drive that is no longer there. If the drive is lost, or another drive is plugged into the same port, the table still lists the old drive's faults, whether or not the page is on screen. A history read that started on the old link can also finish later and fill the table with the old drive's records. The page should drop those faults as soon as the link changes and never show records read from a previous drive. A read cut short by the change should still report its failure to the user.

Today the page only guards against one kind of staleness. `StartFaultHistoryRead` tags the worker's result with `m_nLinkLife`, the page's count of the link's returns. On `UM_READ_DONE`, a mismatch with that count discards the result. The page then reads again if it is visible, or owes a read if it is hidden. Any other change of link never reaches the page. The drive can drop, or a different one can appear on the same port, and neither case is counted as a return. The grid keeps `m_rows` from before, and a read that ran across the change is shown as if it were current. The page also never subscribes to the drive-value notifications, so it has no way to learn of a new link life while idle.

I'll use the same approach the device info and DI/DO pages are getting. In `OnInitDialog` I'll follow `sys->DriveValues()` so that `UM_DRIVE_LINK_LIFE` arrives with the new life in `lParam`. A new `EnterLife` will clear `m_rows` and repaint the grid whenever the life it is given is newer than `m_nLife`. It does this whether the page is shown or hidden, because the comment's promise is "at once". I won't start a read from there. The link-return path already handles reading again once a link is back. Reading on a lost drive would only fail.

The worker has to capture two values. One is the return count, kept as `nLinkLife`. The other is `CurrentLinkLife()`, stored in a new `nLife` on `HistoryResult`. That header field, the `m_nLife` member and the `EnterLife` declaration still need adding. I also need to check that `m_nLife` starts at a value that does not make the first real life look older. The device info page sets it in `OnInitDialog`, but here it is only raised by `EnterLife`.

Completion now has three outcomes. The first is that the life changed, no return happened, and the read failed. That most likely means the port closed or the drive vanished mid-read. The user should still see the failure, so I pass a copy with its records cleared to `OnFaultRecords`. The second is that a return or a life change happened otherwise. Then I discard the result and read again if the page is visible, which also covers offline, where the page says so. If it is hidden, I owe a read only when `m_bConnected` is true, since there is nothing to owe while offline. The third is a current result. Before `OnFaultRecords` I call `EnterLife(result->nLife)`. If the page hadn't yet been told of that life, this clears the old rows, and a `UM_DRIVE_LINK_LIFE` for the same life arriving afterwards changes nothing. That ordering matters. Without it, a late notification could wipe the fresh records.

One edge case needs care. `EnterLife` only moves forward, so an old notification delivered late is ignored. A failed read on a changed life does not call `EnterLife`. The rows are cleared anyway by the notification that carries that life.

Tests should cover these behaviours. Losing the drive while the page is hidden empties the table. A read that started before a drive swap is never displayed and triggers a new read when visible. A hidden page left offline owes no read. A failure that spans the change is reported with no rows. A life notification arriving after a successful read in that same life leaves the rows in place.